The fuzz harness has its own private routine for quoting an argument so the option-string tokenizer returns it unchanged. Other code that builds option strings has no shared way to do this. The library should offer that quoting next to SplitOptionString, and the fuzzer should check the library's version rather than its own copy.

Right now the fuzzer defines a local Quote that wraps the argument in double quotes. It counts runs of backslashes and doubles them, adding one more, before a literal quote. Trailing backslashes before the closing quote are doubled, and all other characters are copied as they are. LLVMFuzzerTestOneInput joins the quoted arguments with a space or a tab, chosen by the parity of each argument's length. It traps if SplitOptionString does not return the original vector. The trouble is that the round-trip property only holds for the fuzzer's private code, so anyone else building an option string has to write the quoting again. I'd rather move this logic into the library as QuoteArgument(std::string_view), declared beside SplitOptionString, and have the fuzzer call it. The fuzzer then tests the real routine.

The header comment should say how a NUL byte behaves: the tokenizer stops its text at the first NUL, so a quoted NUL also ends the argument. I should look at how the fuzzer builds its args, since arguments with embedded NULs would probably fail the round trip. The empty argument has to come out as a bare pair of quotes, which the tokenizer reads back as an empty argument. That case, plus runs of backslashes right before a quote or at the end, are what the fuzz check pins down.